In the circular meter drawing, the value text is computed once before the needle is drawn. When a value is present it is computed a second time for no reason. Tidy this up: the text should be computed once and left unchanged. The displayed value must stay exactly as it is.

In TGrapheMeter::dessinerCirculaire, valeur is set from texteValeur() before the arrow and needle are drawn. Inside the z.ValeurPresente branch it is then set again from texteValeur(). Nothing between the two calls appears to touch the state that texteValeur() reads: the branch only draws with the painter and sets brushes. So the second call probably gives the same string and just adds work and noise. I should still check that texteValeur() has no hidden dependence on the painter or on anything changed in that branch. If it has none, the reassignment can go and valeur can become const, which makes clear it is fixed for the rest of the function.

I'd rather remove the second call than the first. The text is needed whether or not a value is present, because texteEnHaut centres it with fv.horizontalAdvance(valeur) in both cases. A rendering test for the meter, with and without a value present, should produce the same text and position as before.